The configuration-run benchmark reports wall time against the prescribed waits, CPU per camera and section, the peak thread count and the peak memory. It says nothing about what the read-back costs, even though the read-back is on by default. If the read-back slows the run, the benchmark cannot show it, because there is no run without it to compare against. I want the benchmark to measure the same run without the read-back and then with it, report how much the read-back adds against a goal, and still check that every camera ends configured.

Today Measure sets up the settings block, works out prescribedMs and the section count, and does a single run inline. It builds a QEventLoop, hooks port.commandFinishedHandler to mark the run ended and quit the loop, samples ThreadCount every 50 ms with a QTimer, and arms a safety singleShot at three times the scaled prescribed time plus 60000 ms. It records the process CPU and the wall clock around core.executeConfig() and loop.exec(), then counts the rows whose column 3 reads the video-capture label followed by the success text. Everything is measured once, with whatever read-back state the core happens to have. So the cost of the read-back goes unmeasured.

To compare the two, I need the same run twice with only the read-back changed. Copying the inline block would be messy, because the loop, the sampler, the timer and the handler are all tied to locals. I'll lift them into a helper, RunOnce(core, port, scaledPrescribedMs, readBack). It sets core.access().setReadBack(readBack), does exactly what the inline code did, clears the handler afterwards, and returns a small struct with ended, wallMs, cpu, peakThreads and completed. The completion count loops over core.table().RowCount() instead of the outer rows variable, so the helper doesn't depend on Measure's locals. Clearing the handler inside the helper matters: otherwise the second run's lambda would be replaced while the first one still captured a dead loop. Each call gets its own QEventLoop and sampler, so nothing leaks from one run into the next.

Order: the plain run first, then the run with the read-back. The read-back is the default, so the existing figures (ratio to prescribed waits, CPU per section, peak threads) should still describe the default behaviour, and I take them from the second run. The new figure is run.wallMs / plain.wallMs against ReadBackCostGoal of 1.05, which matches RatioGoal. The printed line also gives the plain wall time, so the gap is visible in absolute terms. Calling executeConfig twice in a row on the same core and table assumes the second run starts cleanly after the first. The rows are rewritten by each run, so the completion count should reflect only that run. I probably still need to check that the simulated cameras take a second config run without state from the first, such as the session already being logged in. The header already notes that the login returns at once because an earlier step logged every camera in.

Edge cases. ended now requires both runs to finish, and ran follows it. The configured check requires both plain.completed and run.completed to equal Cameras, because a read-back cost ratio means nothing if either run was incomplete. If the plain run times out, its wallMs is the timeout length, and the ratio would look misleadingly good. Since ended is false in that case and ran reports it, that's acceptable. PeakRssMb stays process-wide through getrusage, so it now covers both runs. That's fine as a ceiling. The peak thread count comes from the read-back run alone.

The header comment gets a new bullet describing the read-back measurement, and the previous bullet's period turns into a semicolon. No other file should need to change for this, apart from confirming that setReadBack exists on the access object with that signature, which I'll check.

What the benchmark pins down: both runs end, every row ends on the last section's success in each, the with-over-without ratio is at most 1.05, and the existing goals still hold for the default run. Total runtime roughly doubles, which is the price of the comparison.